The fault-injection shim lets tests break individual file calls, but it has no way to act as a file system that simply lacks a feature. Some volumes have no atomic exchange (renameat2) and no hard links. On those, the reviser has to fall back to keeping a flushed copy of the old font while it renames the new one into place. That path cannot be tested today. I want the shim to be able to act as such a file system, chosen through an environment variable, so the fault tests can cover this fallback and its failures.

The shim reads FR_FAULT_OP as a comma-separated list of words, maps each word to a bit in an enum, and ORs the bits into config.ops. failsCall then uses those bits to make a matching call fail with FR_FAULT_ERRNO, possibly after a count and only for matching paths. That is enough for "this call failed once". It is not enough for "this call never works here". A missing renameat2 should fail with EINVAL on every call, for every path, whatever FR_FAULT_ERRNO is set to. It also has to be combinable with real faults on other calls. The shim has no wrapper for link or linkat at all, so hard links always succeed.

I will add a separate environment variable, FR_LACKS, with its own bitmask config.lacks. I will not try to overload FR_FAULT_OP with a forced errno. The tests need both together: a volume without the exchange or links, plus a copy or read fault on ".old" or on the installed font. Parsing can share the existing word table. I will loop over two lists, each paired with the mask it fills, so the strtok_r code stays in one place. That means adding OP_LINK = 1024 and a "link" word to the table. As a side effect, "link" then also works in FR_FAULT_OP, which is fine.

In renameat2, the lacks check comes after slowly() and before failsCall, returning EINVAL as the kernel does for an unsupported flag. It does this for any flags value, not only RENAME_EXCHANGE. That is acceptable because the header says the exchange is what goes missing. link and linkat get new wrappers. Each calls configure(), returns EPERM when links are lacking, then goes through failsCall with OP_LINK, matching on either path, before forwarding through NEXT. EPERM is what link returns on file systems without hard links, so the reviser's fallback should treat it the same way. I don't call slowly() in the link wrappers. The FR_SLOW_US doc covers only writes, copies and fsync.

The header comment needs a line for FR_LACKS. It should name the two words and their errnos and note that the list is comma-separated. The list buffer is still 256 bytes and is shared in turn, which is plenty for these words.

The tests should pin down three things. With FR_LACKS=renameat2,link, an install still ends in kRevised, keeping the old font during the rename. A copy or write fault on the ".old" path under the same lack gives kCopyFailed. A sweep of read faults on the installed font, without the exchange or links, always leaves either the old font or the verified new one. That sweep is where only our copy can bring the old font back.